The widget library has to build against Qt 6 as well as Qt 5, but the script-facing font wrapper does not compile there: QFont under Qt 6 has no raw mode and no last-resort family or font, and it measures weight from 1 to 1000 instead of Qt 5's 0 to 99. Scripts already written for the Qt 5 scale (Normal 50, Bold 75) must keep working and keep reading the same numbers back under either Qt. The scripts' font interface must keep every property it has today, including the raw mode and last-resort ones, with the answers Qt 5 gives.

Today ZFont passes straight through to its QFont. rawMode and setRawMode call QFont::rawMode and setRawMode. lastResortFamily and lastResortFont call the deprecated QFont methods inside a deprecation-warning suppression. weight returns m_font.weight() as it is. setWeight checks the value against 0 to maximumWeight (99) with acceptsValue and hands it to QFont. All of this assumes Qt 5: under Qt 6 the first four methods are gone from QFont, and the weight numbers mean something else.

The four removed methods are simple. Raw mode has done nothing since Qt 5.5, and Qt 5 always reports it off. So I make rawMode return false and let setRawMode ignore its argument. That gives the same result under both Qts and needs no version check. The last-resort pair answers "helvetica" in Qt 5 whatever the font is, so returning that literal keeps the Qt 5 answer. It also lets me drop the warning push and pop.

Weight is the real issue. The scripts use Qt 5's scale and must keep it under Qt 6. A linear rescale of 0..99 onto 1..1000 looks natural, but it does not land Normal 50 on 400 or Bold 75 on 700. A script that sets Bold would then get back some odd number, and the font would not match the named weights that fonts actually ship. Instead I pair each named weight of one scale with its counterpart in the other: Thin, ExtraLight, Light, Normal, Medium, DemiBold, Bold, ExtraBold, Black at 0, 12, 25, 50, 57, 63, 75, 81, 87. Any weight is converted to the counterpart of the nearest named weight, in either direction. The Qt 5 build keeps the direct path unchanged, and the table and helper exist only for Qt 6. setWeight still rejects values outside 0..99 before it converts anything.

There are edge cases. The search keeps the first entry on a tie, because it uses a strict less-than. So 60, which sits midway between 57 and 63, becomes Medium and reads back as 57. 6 becomes Thin. 99 becomes Black and reads back as 87. Values that are not named therefore do not round-trip under Qt 6, while all nine named values do. On reading, a Qt 6 weight that came from fromString or from the system, such as 1000, 400 or 450, is also snapped. They give 87, 50 and 50, the last because 450 sits midway between 400 and 500 and the tie keeps the first entry, Normal. The distance starts at the int maximum, so some entry always wins.

Other code has to move with this. The Weight enum that scripts see is currently defined from QFont's values, and under Qt 6 it would silently switch to the 1..1000 scale. It has to carry the Qt 5 numbers literally. The rest of the library needs the same treatment: virtual signatures that Qt 6 changed (iconName, paintCell, indexOf, enterEvent), QStringRef replaced by QStringView, the QVariant::Type constructor of the date editor, and a header that only forward-declares ZFont for a pointer property. That last one probably needs the full include under Qt 6's meta-object.

A test should pin down several things under both Qts. Each named Qt 5 weight must read back unchanged after setWeight. A midway value such as 60 must read back as 57 under Qt 6. Values outside 0..99 must be rejected and leave the weight as it was. A font loaded through fromString with a Qt 6 weight must report the nearest Qt 5 name. rawMode must stay false even after setRawMode(true), and both last-resort methods must return "helvetica".